The demo command-line tool swallows every error, information and warning message, and answers every warning with No. This was only meant to hide an expected start-up complaint about a missing game folder, but it also hides genuine problems. The tool should stop suppressing messages.

Right now `main` installs a local `QuietMessages` object through `setMessages` before calling `CreateConfig` and `demo::RunMakeDemo`. Its `error` and `information` do nothing, and its `warning` always returns `MessageAnswer::No`. The comment says this exists because the settings store reports things like a missing game folder at start-up. The side effect is that any real error raised during the run is silently dropped, and any warning is decided as No without the user seeing it. I want to drop the class, the `app/Messages.h` include, and the `setMessages` call, so the tool uses whatever default message sink the application provides. I prefer this to keeping the sink and filtering out only the game-folder message, which would be brittle.

This is only reasonable if `CreateConfig` no longer emits that missing-folder message during plain start-up. I need to confirm this in the settings code, probably as a companion change. I also need to check that the default sink behaves sensibly in a console program that has no GUI. The `ifNoGame` handling in `RunMakeDemo` should still cover the missing-folder case. A test should run the tool without a game folder and check that no message prompt blocks it and that the exit outcome is unchanged.